The options dialog is currently built once and kept for the whole run, and its check boxes and spin boxes are the only place the option values live. The main window reaches into that dialog's controls, some by object name, to learn the clipboard timeout, whether to copy passwords, which list columns to show, and so on. Everything has to guard against the dialog not existing yet. I want the options held as plain values the rest of the program can read directly, and the dialog opened fresh each time. OK should save the values and apply them, and Cancel should leave everything untouched without reloading from disk.

Right now TOption sets the global Option pointer in its constructor. It seeds each control with a factory value, stored as a "Tag" property on check boxes and passed in directly for the spin boxes and the marks text. A TIniSaveProps store binds each control's property to data/option.dat. FormCreate loads the file and then forces chkEncrypt to Main->DataFileSealed. OK saves the store and, if encryption changed, updates Main. reject() reloads the file so Cancel undoes edits. Defaults walks every check box except chkEncrypt and resets it from its Tag, then resets only updViewPW and txtUseMark. The main window reads Option->updClipboardClear, chkCopyPW, chkAutoPW and chkClipboardFree. For the list editor it even finds chkList1 to chkList7 by name and borrows their captions as column headers.

The root problem is that the widgets are the data. That forces the dialog to outlive every reader, makes every reader null-check a global, and couples TOption to Main through the frmMain header. Cancel also depends on a successful re-read of the file, so an unreadable file makes Cancel report an error.

I'll move the values into an Options value held by the host, which the main window will now forward as h.options. The dialog becomes a view over it. The constructor copies host.options, substitutes vault_.DataFileSealed for the encrypt flag, and shows that. options() reads the controls back on top of host.options, so fields the dialog doesn't show survive. OK writes first and assigns host.options only after the write succeeds. A failed write therefore leaves the running program exactly as it was. Cancel becomes a plain reject with nothing to undo. The vault is passed in as MainData& instead of going through Main, which removes the null checks in btnChangePWClick and chkEncryptClick. Help goes through showHelp with HelpTopic::Options instead of Main->Helper(6). The column captions move into a free function, so the list editor no longer needs a live dialog to label its headers.

I could keep a global and just stop using widgets, but a dialog per invocation is simpler and matches the other dialogs. Loading and saving become free functions taking the host and a parent for error messages, so startup can load options before any dialog exists. I still need to check that startup actually calls loadOptions. The password change dialog now also receives whether the encrypt box is checked. Its constructor must accept that extra argument.

There are some edge cases. The old store bound chkViewPWEdit and the later controls last so that older files still load. The new file reader has to keep that tolerance, which needs a look. Marks text goes through toAnsi with an empty fallback; the validator should make failure unlikely, but the fallback must not silently wipe the marks. Defaults now delegates to a factory-values method, and what that method keeps needs a careful check. The old code spared chkEncrypt and never reset the clipboard and idle spin boxes or updPWDigit, so I must decide deliberately what carries over rather than copying that by accident.

Tests should cover the following. showOptions followed by options() round-trips every field, including each list column in order. OK with an unwritable file leaves host.options unchanged and the dialog open. Cancel leaves both host.options and the vault unchanged. The encrypt box reflects DataFileSealed even when the options say otherwise. OK sets DataModified only when the choice differs from the vault. listColumnCaptions keeps the order the list editor expects.